FloatToText handles whole numbers below 1E15 directly, but every other value goes through the general fifteen-significant-digit path. That includes the most common everyday numbers, with only a few decimal places, such as 12.75, 0.1 or 45000.25. These numbers are formatted constantly, so they should be written by a quicker direct route. The text must stay exactly as it is today: same digits, same sign, same decimal separator, no trailing fractional zeros. Values that don't fit the simple case should keep using the existing path.

Today FloatToText has one shortcut. If the value's magnitude is below 1e15 and it equals its own trunc, it prints the integer with to_chars. Everything else goes to FifteenDigits, which extracts fifteen significant digits and an exponent that are then laid out. Since most non-integers in practice have only a handful of decimals, the costlier general path is probably the one taken most often. My idea is to multiply the magnitude by 10, 100, up to 1E10, and stop at the first power where the product is a whole number. That product N comes from a single rounding, so the value lies within half an ulp of N / 10^d. If N has at most fifteen digits, that is tighter than half a unit of the fifteenth digit, so N's digits are the value's fifteen-digit form. I prefer this to building more into FifteenDigits or the integer check, because it fits beside the existing shortcut and falls back cleanly by returning 0.

Some edge cases decide the bounds. I bail out below 1E-4, probably because the general path may choose another notation for tiny values, and I only want the shortcut where its layout matches. I also bail once the product reaches 1E15 or ten places are exhausted. Trailing zeros in N shrink both the length and the place count. A value below one needs a leading "0", then the separator, then zero padding of places minus length before the digits. Negative values get a leading '-'. Using std::size on the scale table needs <iterator>.

Tests should compare the new output against what the general path produces for a spread of values. These include 0.1, 12.75, -45000.25 and 0.0001. They should also cover values just under 1E-4 and products near 1E15, values needing all ten places, and values with no short form, such as 1/3, which must still fall through. A test should also use a non-dot separator.